The proxy relays request bodies with a Content-Length that does not plainly state one length. Examples include two Content-Length lines with different values, a comma list, a signed value such as "-1" or "+65536", and a number too large for 63 bits. The relay may take the body to end in one place while the upstream server takes it to end in another. Such requests should be refused at once, before anything goes upstream, with a 400 Bad Request page. Chunked bodies should keep their existing 411 answer.

Today ReadRequestHead copies each line's parsed contentLength into x.requestLength, so a later Content-Length line silently overrides an earlier one. Whatever lenient parse produced that value is trusted. The only body ServeRequest refuses is a chunked one: it sends LengthRequiredReply, drains and closes. Lines that are not one plain length therefore reach the origin, and the origin may read them differently from the relay.

I want a strict reading beside the lenient one. The head reader gets ProtocolContentLength, which accepts only digits after the colon, with blanks around them, and returns nullopt for a sign, a list, a second word or overflow. ContentLengthValue's protocol branch can then reuse it. InspectRequestHeader sets unreadableLength when a line is a Content-Length line but fails that strict parse. In ReadRequestHead I track the length seen so far and set x.unframedBody on an unreadable value or on a second value that differs. Repeated equal lines pass, as the protocol allows. I am refusing rather than picking one value, because any choice could disagree with the origin's choice.

The refusal goes through one helper that returns the reply or nothing. chunkedBody is checked first, so "Content-Length: 5" with chunked still gets 411, and unframed bodies get a new UnframedBodyReply with code 400. The comment in ServeRequest needs widening to cover both cases. The proxy test should run every proxy kind against chunked, mixed, conflicting, listed, signed and oversized lengths, each answered at once before any origin connection. A unit test should pin down exactly what the strict parser accepts, including the boundary at 9223372036854775807.